The score label arrays are still called `LabScore`, an old prefix-style name that clashes with the camelCase plural naming used by every neighbouring member: `teamLogos`, `setsWonLabels`, `scoreFrames`, `homeNameLabel`. The odd name appears in several window classes, in the layout, zoom and swap geometry structs, and in their tests. It makes the code harder to read and search. The two-element score label collections should follow the same naming convention everywhere. Behaviour must not change.

Right now each window class declares `std::array<QLabel*, 2> LabScore`, one of them right beside members like `scoreFrames` and `setsWonLabels`. The geometry code (`CommonStep`, `GuestsStep`, `ZoomPlusAtLimit`, `ZoomPlus`, `ZoomMinus`, `SwapDisplay`) reads and writes `c.LabScore[k]` on its control structs. `LayoutWithoutSponsor` probably does the same on `ControlsWithoutSponsor`. The name is just inconsistent, and I want it to be `scoreLabels` to match the rest.

This is a pure rename, so I'll do it everywhere in one go: the member declarations in each window class and in the geometry structs, every use in the zoom, swap and layout code, and every test. That includes the layout test here, the zoom tests and the live-scenario test that checks `scoreLabels[0]->text()`. Adding an alias and keeping the old name would leave two spellings around, which defeats the point. `SwapDisplay`'s parameter type also moves from `TurnControls` to `SwapControls` in the same pass, so the struct name matches the function. I still need to check that struct's declaration and every caller. Any other `.ui`-generated or string-based lookup of the old name also still needs checking, because the compiler won't catch those.

The tests already pin the behaviour down. The expected numbers stay the same: for the layout without sponsor, the score height is H − 1185 − H/7, the left edge is 0, the width is W/2, the guest label's left edge is 3600, and the font is height/22. All of these should keep passing with only the field name changed. If it builds and those values hold, the rename is complete.